The start-up check for interrupted saves misses or mishandles several cases. A list or record it cannot read, or that holds a line not in its form, is passed over without a word. A partly written temporary file that cannot be proven is not named. If the user makes a link to the kept copy, the copy counts as "held elsewhere" and is deleted. A kept copy the user has saved a table over can be deleted too. A cut file renamed in its folder, or opened under a name the record lacks, is not recognised. The same file reached through a linked folder is named twice. Users should be told about each case, and no file of theirs should be deleted.

Today `settle_copy` treats a kept copy as spent when any name the record knows gives `same_contents` with the copy's descriptor. It then removes the copy and its record. The check never asks whether that name leads to the copy itself. So if the user links the old name to the copy to get the old table back, the copy "matches" itself and is deleted. The Unplaced branch of `settle_record` has the same flaw with the temporary file. I want a check that counts only another file holding those contents, probably a helper like `another_file_holds` that compares identities first. I also want a small local `leads_to_file` that stats a name and fstat's the descriptor. With it, a name that leads to the copy is collected as leading to the leftover, not as proof. When the target name itself leads there, the state becomes a distinct `ToLeftover` rather than Replaced.

A copy the user has saved over is a second problem. `note_saved_copies` already rewrites the record to name the new file, but nothing marks it. A later start that finds the old contents back under the file's name would delete what is now the user's table. I'll carry a `saved_over` flag in the record. The record writer needs a line for it, and the reader has to accept that line; that still needs a look. When such a copy is spent, only the record is forgotten and the file stays. `CopySavedOver` is noted only the first time, and `FileSavedWhole` passes the flag on so the message can say what the file holds.

Unreadable state should be named, not skipped. `read_record` has to tell Damaged and Unreadable apart from Foreign, with a reason. I map both to a new Unreadable kind carrying `why`, and leave the file alone. For the lists, `RecordList` needs to say whether nothing stands at its path, so a list not made yet stays silent. A list another instance holds (the busy reason) is that instance's save, so it stays silent too. Any other failure is named. A list that opens but has bad lines is named with their numbers, and its good entries are still read. The Unproven proof case, which today returns nothing, becomes a named PartWritten save that keeps its record.

The renamed-file case: when no name leads to the cut file and none is unreachable, I search the folders of the record's names. I match a regular file whose inode equals `before->inode` and which passes `is_cut_file`. Matching by inode alone would be too loose after reuse. That check keeps it tied to this save. The old name goes into `was`. Folders are deduplicated with `same_path`, and so are names in `names_leading_to` and the collected lists. That way a folder reached through a link isn't listed twice.

`cut_saves_of` should also know the cut file under any name the user opens it by. If the start did not match it, I reread the record, check it is a copy in its place, and test the opened file with `is_cut_file`. Then the path becomes the file. A path matched but not among the names gets appended. A companion `leftover_at` lets the UI ask whether a path is some save's copy or temporary file. `InterruptedSave` moves from positional initialisation to named fields, since it gains several members.

Tests should pin down each damage the new test lists, for the program folder's list, the list beside the file, and a cache record. That means rights removed, a folder in place, the first line edited, a stray line, and a record line cut out. Each must be named with its reason and left untouched. A stray line must still let the cut save be named. Separately, tests should check that a link to the copy or temporary file never deletes it, and that a saved-over copy survives. They should also check that a renamed cut file is found, and that a linked folder yields one name.